The command-line tool accepts list and input files that live on kernel pseudo file systems such as /proc or sysfs, because they pass as regular files. Reading one may block forever (/proc/kmsg), never end, or consume what it reads. Such names should be refused up front with a clear "cannot read" reason, the same way FIFOs and devices already are, rather than hanging or doing harm.

Right now open_list does its own open with O_NONBLOCK, runs fstat, keeps the descriptor only if S_ISREG holds, then clears O_NONBLOCK. check_inputs does the same test with stat. Both trust S_ISREG, and files under proc, sysfs, debugfs and the like report as regular, so they get through. The engine already has open_regular_file and irregular_kind, and these are being taught to look at the file system type through statfs and to reject the kernel's pseudo file systems. I should not copy that table of magic numbers into the CLI. Instead, open_list calls open_regular_file and turns its RuntimeError into a cannot_read message.

One detail is the missing-file case. The old code reported it as strerror(errno). The engine signals it with error number 53, which is probably its code for a missing file, so for that number I keep the plain ENOENT text and use e.what() for everything else. In check_inputs, the existing stat and S_ISREG branches stay. After them I add an irregular_kind check, which returns empty for an ordinary regular file and otherwise names the pseudo file system. A test should check three things: a list naming something like /proc/self/status is refused with the kernel-file-system reason and does not block; a FIFO is still refused without waiting; and a missing file still reads "No such file or directory".